Text clipping in ExtTextOut with ETO_CLIPPED and in DrawText's clipped path does not line up with the pixels that fills and block transfers cover on surfaces drawn at a scale other than one. Text should clip to exactly those pixels, so that glyphs neither bleed past a cell's edge nor get trimmed short of it.

Right now both ExtTextOut (when ETO_CLIPPED is set) and DrawText (in its clipped path) offset the rectangle into surface units and hand it to cairo_rectangle and cairo_clip as is. Elsewhere, units now map to device pixels through the surface's own rounding. FillSurfaceRect converts with ToPixels, and MakeAxis uses DeviceEdge. A text clip that stays in fractional units at a non-integer scale therefore lands on different pixels than the fill of the same rectangle. It can also pick up antialiased edges, depending on the context's antialias setting.

I'll call the shared ClipToPixels helper with ds.surface() instead. It rounds through ToPixels, divides back by Scale, and clips with antialiasing turned off, then restores the context's antialias setting, so text keeps its own. Fixing only these two call sites by hand would duplicate the rounding. A test at a fractional scale should check that ExtTextOut and DrawText leave pixels just outside the clip rectangle untouched and fill text up to the same edge that FillRect reaches.